The slicing test that checks skipped triangles lose no crossings only uses coordinates near the job's layers. It should also cover a triangle with a corner far above the top, where layer positions exceed 2^23. This confirms that per-layer ranges stay exact at extreme values, not just typical ones.

Cutter::range now rounds with std::ceil and std::floor. I am replacing these with cheaper truncation versions that fall back to the library calls once |v| reaches 2^23, where every float is already whole. Below that bound, one correcting step after int(v) is exact. The risky input is a huge value: if the guard were wrong, int(v) could overflow. The current test, which compares cut() against edgeByEdgeCut, never produces such values, so nothing would catch a mistake there.

I'll add one triangle after the random ones, with corners at y 0.5, 1.7 and 3e8. The far corner puts the top of its span well past 2^23 layer units. Its range then clamps at n - 1, and the result must still match the edge-by-edge reference. This triangle probably also reaches the bounding-box pass, which I am moving to SSE min/max. Whether it changes zmin or the layer count is worth a look, but the comparison holds either way.